Progressive JPEG decoding spends much of its time moving the bit reader's state in and out of the engine. The AC passes copy the window and spare count into locals for one block and write them back at its end, and fall back to the engine's own reader on every refill. The DC passes read the engine's members directly. The engine's reader is also becoming a single wider reader shared with the baseline path. Progressive scans should use that same reader, keep it local for a whole scan, and decode exactly as they do now.

Today `block_bits` copies the engine's 32-bit `bit_window` and `spare_bits` when an AC block decoder starts. It reads short fields from the locals while `spare - n > 0`. Otherwise it stores, calls `read_bits_scan`, and reloads. It stores again when the block ends or before each `abort_decode`. `dc_initial_block` and `dc_refinement_block` skip this and go through `decode_huffman` and `read_bits_scan` on the engine itself. So a scan makes at least one memory round trip per block, plus one per refill. The block decoders are also called through a member-function pointer from `decode_scan_blocks`, which limits what the compiler can keep in registers.

The engine's bit state is changing to one reader struct. It has a 64-bit window and carries its own cursor, end and plain-data limit. The separate `bit_window`, `spare_bits`, `input_cursor` and `input_remaining` go away. The progressive code therefore has to change in any case, so I want to keep the copy for the whole scan rather than for each block. The rename from `block_bits` to `scan_bits` reflects that. Its `read` goes through the shared take-and-refill helpers, with the engine's next-pair routine as the refill source. `decode` goes through `decode_huffman_plain`, which now takes the reader by reference. One path then serves the DC passes, the AC passes and the refills, and none of them touches the engine's members in the inner loop.

An alternative is to keep the per-block copy and only adapt it to the new fields. That still leaves the DC passes on the engine, and a store and load around every block. For the copy to live in registers, it must not have its address escape. So the four block decoders take the copy by reference and are marked always-inline. `decode_scan_blocks` moves below them so their bodies are visible where the template is instantiated. The member pointer is a template constant, so the call should resolve and inline.

Everything else that reads the input has to see the up-to-date reader. `resync_at_restart` reads markers through the engine, so both loop forms wrap it in a store before and a load after. Both exit paths of `decode_scan_blocks` store, the non-interleaved early return included. The mid-block `bits.store(); abort_decode(...)` pairs become a single call that hands the local copy to the engine's abort-with-reader routine, so the failure sees a consistent position. `read(0)` still returns 0. The fast AC lookup now indexes with `window >> (64 - huffman_fast_bits)` because the window is wider. The end-of-band skip in the non-interleaved AC-initial loop touches no bits, so it can stay as it is. The DC comment about sizes of at most 15 still holds for the new `read`.

Outside this file, the header needs the new decoder signatures, the `scan_bits` declaration ahead of the `block_decoder` alias, and the reader field. The Huffman helpers take the reader rather than a window and spare count. The input buffer code works on the reader's cursor and end. Those pieces probably still need a look to confirm they agree with what `scan_bits` expects.

Tests should check that output stays bit-identical for progressive files across several cases: non-interleaved and interleaved scans, DC first and refinement passes, AC first and refinement passes with end-of-band runs, and restart intervals. They should also check that files which overflow the coefficient index, or that end early and hit the synthesised EOI, still fail or finish the same way. Those cases exercise every store and load point: restarts, aborts, the two exits and refills at buffer ends.